While a zenity file chooser or colour picker is open, the program's own window freezes. The calling thread sits blocked reading the child's output, so the window answers no events and is not redrawn. Anything that covered the window and then moved away leaves a hole, and the desktop may offer to kill the program as hung. Message boxes already keep the window alive while they are open. The choosers should do the same. If the program is asked to end while a chooser is open, the chooser should close at once and count as a cancel.

Today plat_runcapture spawns the child, calls shell_drain on the pipe and then blocks in waitpid. shell_drain presumably reads until end of file. Nothing else runs on the caller's thread while the chooser is open, and that thread is the one that owns the window. Message boxes avoid this with a plat_boxwaiter, which has begin, tick and end. Its tick services the window and reports whether the program is ending. The waiter is set through plat_setboxwaiter, but the dialogs have no way to read it back, so the msgbox side needs a getter as well.

I'll give plat_runcapture an optional waiter pointer that defaults to null, so existing callers keep their behaviour. When a waiter is given and its begin() succeeds, I set the read end to non-blocking and loop. Data gets appended up to plat_outputmax. End of file, or an error other than EINTR or EAGAIN, finishes the loop. On EAGAIN I call tick with shell_tickms, which is 20 ms. If tick reports that the program is ending, I SIGKILL the child and stop reading. After the loop I call end(). If begin() declines, I fall back to the plain shell_drain path.

The other approach the code suggests is a separate reader thread, since thread is already included. I'm not taking it, because the waiter already provides the pacing: the tick blocks for its interval and runs the window's event loop. Polling with a non-blocking read lines up naturally with that.

Edge cases. After the kill I still close the pipe and reap the child through waitpid, so it does not linger as a zombie. I log that it was ended, and return -1 no matter what exit status comes back. The dialog callers already treat a negative status as a cancel. EINTR just retries the read, and the output cap still applies on the waiting path.

The file and colour callers pass plat_getboxwaiter(), and the header comment needs to describe the new parameter. Tests should use a fake zenity with a delay and check three things: begin and end each run once, there are several ticks over a 0.3 s run, and the answer comes through unchanged. With a long delay and a waiter that says the program is ending, the chooser should return as cancelled quickly and the child should be gone. A real-window test can check that the window is redrawn behind an open chooser.